In the channel configuration dialog, the language debug key only works if someone has wired a hook into the channel table. When that hook is unset, pressing the key does nothing. The dialog should handle the key on its own, the same way the other dialogs do.

Right now frmChannelConf::keyPressEvent first passes the event to QDialog::keyPressEvent. It then calls table_.hooks.LanguageDebugKey with the key code, but only if that std::function is set. So the key's behaviour depends on whatever Program binds into ChannelHooks, and only the key code gets through. The modifiers never reach it, and neither does the form. I'd rather call the shared kv::common::LanguageDebugKey from Translate.h directly, passing app_, this, event->key() and event->modifiers(). That way the dialog doesn't depend on a hook being bound, and the helper gets the form it should act on.

frmAddChannel has the identical pattern, so I'll change both together. Then I'll drop the LanguageDebugKey member from ChannelHooks and fix the comment above it. Any place that still assigns h.LanguageDebugKey, probably in Program::bindChannelTable, will no longer compile and needs a look. A test should show that the key reaches the helper from each dialog even when no hook was ever set.